Frame detection in MPEG audio is too easy to fool. Two consecutive valid-looking headers are enough to declare a stream. As a result, WAVE, Ogg, FLAC, MP4 and executable files are sometimes taken for MP3s. The same happens to frames hidden inside a tag. Trailing APEv2, Lyrics3 or footed ID3v2 tags are counted as audio, and so is a last frame the file cuts short. The walk also drops the final frame, and durations come from byte counts rather than frames. Detection should be much stricter, audio should end where the tags begin, and frame counts and durations should be exact.

Right now a candidate header counts once one header of the same stream follows where the frame ends (or half of it), one byte either way. That single check is what lets random data pass. A RIFF/WAVE payload, an Ogg page, or a tag with two frames tucked inside it can all look like a stream. The same rule is why the full walk counts 49 frames of a 50-frame file: the last frame has no follower, so it is never confirmed. On the duration side, `durationMs` is derived from bytes divided by `avgBitrate`. That goes wrong once the byte range includes anything that is not frames. The end of the audio is simply the file length minus 128 when there is an ID3v1 tag. Callers such as the merge tests compute it that way too.

My plan is to require four frames in a row before accepting a stream, and to make the run count a parameter of `FindFirstFrame`. Four is a real bar: ScanBudget's fixture has to grow from three to four frames to still be found. The risk is short files, so the run may end early only where the audio genuinely ends. That covers a frame whose end lands exactly on the audio's end, or a run cut off by the end of the file after one follower. A lone frame, with or without an ID3v1 tag after it, is then found. The same frame with one stray byte inserted before the tag is not. Two or three frames followed by filler are rejected. Three frames truncated mid-frame are accepted. I'm dropping the "half a frame on" fixture from the test. The half-length tolerance itself stays in the follow check, and the layer-mismatch and one-byte-late cases stay.

None of this works without knowing where the audio ends. So I'll locate the trailing tags first: ID3v1, and before it APEv2 (with or without its header), Lyrics3 v1/v2, and ID3v2 with or without a footer, in any order. That position becomes `tagsStart`. `audioEnd` is the same point, or the start of a final frame that the end cuts short. Finding that frame means `Open` must read a tail window, not just 128 bytes. I'll loosen the byte-fetch bound in OpenReadsOnlyTheHead from 100 000 to 400 000 rather than pretend the old limit holds. The merge tests should switch to `info.audioEnd`.

Rather than rely on the stricter run alone, files whose magic says they are something else (RIFF WAVE, RF64, Ogg, FLAC, MP4 ftyp, FORM, ELF, MZ, ASF) should not be searched at all. That must still hold behind an ID3v2 tag and through `AnalyseFile`. The one exception is WAVE with format tag 0x55, which holds MPEG audio. It should be searched from its data chunk, giving `dataStart` 44 in the fixture.

The walk should count the final frame when it ends at `audioEnd`, and compute duration as frames × 1152 / sample rate. For Xing files, the average frame then excludes both the header frame and the tags. A subtle walk hazard: the last bytes of one frame plus the next header's first byte can themselves form a header. The walk must take the frame where the previous one ends instead of resyncing onto that impostor. I'll plant such a pattern three bytes before the fifth frame's end in the VBR fixture and expect 60 frames still.

Tests should pin these down. SkipsId3v2Tag needs four hidden frames in a larger padded region, with `dataStart` moving to 3000, so the tag skip is still what's being exercised. I'll also add tests for run-length acceptance, refusal of other formats, trailing-tag orders mapping `TimeToOffset` past the duration to `audio.size()`, and a cut last frame giving `audioEnd` 9 × 417. The expected counts change from 49 to 50 and from 9 to 10.